Two problems in the convert command. First, pressing Ctrl-C mid-run kills the process while drawings are being written, which can leave temporary or half-written files. Second, a --report path that names one of the inputs or outputs silently clobbers a drawing. Both should be handled cleanly.

Today RunConvert plans the jobs and hands them straight to RunJobs. Nothing checks the report path against the planned inputs and outputs, and the default SIGINT/SIGTERM behaviour kills the process mid-write. For the report, I compare a.report to each job's input and, when there is one, its output, using a path comparison that makes both spellings absolute and normal. OutputKey probably already does this for output collisions, so SamePath can wrap it. It does not follow links, so a symlinked alias still slips past. I throw a UsageError before any work starts, naming the job and whether the clash is with its input or its output.

For interrupts, I install handlers only after planning, right before RunJobs. The handler sets an atomic flag and restores the default handlers, so a second Ctrl-C ends the process. The worker loop checks the flag before starting each job and records jobs it skips as "interrupted" failures. Drawings already running finish, so no temporary file is left. Afterwards I print "tessa: interrupted". Tests should cover the report clash with different spellings of the same path, the output case, and that skipped jobs count as failed.